When the sound server is slow to create a stream, link it to the output and start it, the player still counts the file's length from the moment play was called. The message is then judged over while its last samples are still playing, and PTT drops too early. Worse, a stream the server only gets to much later can start playing after PTT is already down. The player should measure a sound's length from when the device actually began to play it. A sound the device has not begun within a few seconds should fail and never play late.

Today the PulseAudio output only tells the player whether a sound is still sounding and why it failed. WavPlayer::mode() takes the elapsed time from m_startNs, its own stamp at play(). It treats the file as playing while that elapsed time is under the length, or a little past it while the output is still sounding. That is fine on an idle desktop, where a stream starts within a tenth of a second. On a busy machine, creating the stream, linking it and starting it can take a second or two. During that time the length keeps running down, so mode() reports the end before the last sample has left. The keyer then drops PTT over live audio. Nothing ever gives up on a stream that never starts, either, so the server may play it long after the keyer has moved on.

The server already says when playback begins: pa_stream_set_started_callback. I'll register onStarted next to the state and write callbacks when the stream is made, and clear it in releaseStream along with the write callback. The callback fires again after an underrun, so only the first call per generation counts. I record m_startedGeneration and m_startedNs (monotonic) and ignore later calls or calls from a stream that is no longer m_stream. The interface gets startedNs(), which returns nothing until the current request has started, and nothing once it has failed or nothing is requested. WavPlayer counts elapsed time from that value. While there is none, it is playing for as long as the output is sounding.

Relying on that alone would let a stuck server hold the player "playing" forever. So prepare() arms a timer, StartWaitUsec of three seconds, on the threaded mainloop. It covers every slow path: the connection still being made, the stream slow to be created, or the stream never linked. onStartDeadline frees its own event when it is the current one. It then does nothing if the request has already started, finished or failed. Otherwise it fails the request with "the sound server does not answer" and releases the stream, so a late server cannot play it after PTT has dropped. onStarted cancels the timer only when the starting stream belongs to the current request.

The timer has to be cancelled everywhere a request ends or is replaced. That means the destructor and stop(), both under the loop lock next to endHeardCheck(), and prepare() itself, before it arms a new one. Otherwise a stale deadline could fail a fresh request. The generation check in the callback would not guard against the same thing if an event slipped through, since it looks only at the current request. The failure message also goes in the interface docs: failure() now covers a device that never began to play. I'm also adding the line_recorder header include; the header probably provides monotonicNs(), but that needs a look.

WavPlayer also gets soundStartedNs() and soundStarted(). For a silent player that is play() time. For one with a device it is the device's word. Both return nothing when the player is stopped, closed or failed. Callers that stamp the start of a message can then use the real start. Where else those should be used, beyond mode(), still needs checking in the keyers.

The PTT test should keep its lower bound: PTT never drops before the recorder's Played stamp plus the length, within a millisecond. The upper bound should be measured from the server's start plus the length, within 150 ms. That way a server started late no longer looks like a late PTT drop, while a null sink that drains two seconds late still fails. I'd also want a test that a stream which never starts fails within the wait and reports nothing from startedNs().